When the progress save loop starts, it prints only "saving", so a stress test that kills it cannot tell how many deaths the file held before the saves began. The line should also carry that starting count, so the test can check that a later load never goes backwards or jumps wrongly.

Right now saveProgressForever loads the record with record.load(16), prints a plain "saving" through sayWhenSaving, then loops: countDeath, then save. The killer only waits for that line, so the test knows saving has started but not what count it started from. After a kill, "save-loop check" reports the deaths on disk. Without a baseline, the test can't confirm that the value is at least the starting count, or that it moved forward the way the loop should. I'll let sayWhenSaving take an optional suffix that defaults to empty. The progress path passes " " plus record.deaths, read after load and before the first countDeath. The level and settings modes keep printing exactly "saving", so anything matching that line still works.

The test that waits for the line probably has to change, from an exact match to a prefix match on "saving". It should parse the number for progress runs. The file header comment needs updating too. A test should pin down three things. The reported starting count equals what check printed for the file beforehand. After a kill, check prints a count no lower than that number. The other two modes still print the bare word.